A calculation run spends much of its time parsing numbers, and many of those numbers are texts the run itself has just written. A result such as a flow rate is formatted at full precision into the case, and a later step reads it back as a datum, parsing the text again. The wanted outcome is that such a datum returns exactly the double the run computed, without a second parse. Domain checks and error messages must stay as they are, and runs must give identical results, only faster.

Today `dato` always calls `LeggiNumero` on the text, even when the text is one that a result step just produced with `TestoPieno` from a double it already had. That is wasted work in a path that runs many times per calculation. It also depends on the full-precision text parsing back to the very same double. I'll keep a small fixed-size ring of recently written texts and their doubles in `Contesto`. I'll add `ricorda`, which the result writer calls right after `TestoPieno`, and `ricordato`, which `dato` consults first. On a hit, the stored double still goes through `NelDominio`, so a written value outside the domain (say a zero read as Positivo) fails the same way with the same `DatoInutilizzabile` message. I need to check that `NelDominio` takes a double and a `Dominio` and returns the same optional as `LeggiNumero`.

I'm avoiding a map or an owned string per entry because allocation would eat the saving. The buffer is fixed-size arrays with a length. Wrap-around overwrites the oldest entry through `nScritti % size`. A lookup scans only `min(nScritti, size)` entries, so unfilled slots are never matched. Empty texts are not stored, and neither are texts longer than the slot; those fall back to parsing. A user-typed text identical to a written one gets the stored double, which is probably the same value the parse would give.

Tests should pin down a few cases: a written-then-read value comes back bit-identical; a domain refusal still fires on a remembered value; an overlong text still parses; and lookups remain correct after the ring wraps.